Several tests assume a read-only folder refuses writes unless the process runs as root, judging by geteuid. That guess is wrong in environments where a non-root process can still write there, and wrong the other way for root without that ability. Tests should decide from whether this process is actually refused.

Today UnwritableFolderWays in this GUI test helper adds "read-only" to the folder ways only when geteuid() is not 0. The same test appears in the camera capture, recorder, calibration and folders tests. The effective user id is only a proxy. What matters is whether the process has root's override of file modes. A root process without that override is refused by a 0500 folder, so the test skips a case it could run. A non-root process that holds the override writes there anyway, and then the read-only case fails for reasons that have nothing to do with the code under test.

I want one shared answer in a support header, testing_support::ReadOnlyFoldersRefuse(), which every one of these tests calls instead of repeating the uid check. It probably should probe directly: make a folder read-only, try to create a file in it, and clean up afterwards. Probing beats reading capabilities because it covers any mechanism that grants the override. The result must be inverted in one place. The folders test's root flag becomes its negation. The comments should describe the override rather than just root. This helper includes the header by a relative path because it sits outside the support include root.